A syntax error in a Tiled map or tileset file ends the whole game process, because the XML parser exits on any error. Level data should fail only that one load, with a clear log line naming the file and the place of the error, and the game should keep running. Entity spawning from files should also respect the scene's shared placement limit.

Today TiledMapReader::Read passes the stream or path to XMLParser::ParseFromStream or ParseFromResource. On bad syntax those print the whole text and call exit(-1), so the `if (!document)` branch after them never runs for a syntax error. That fatal behaviour probably still suits engine-owned XML. Level files come from content authors, though, so for them I want the recoverable Try forms. With those, the parser logs one line with the file name, line and column, and returns null. Our existing error path then logs the resource and returns false. For the stream overload there is no path, so I pass "(stream)" as the name, the same placeholder the existing message already uses.

SpawnObject currently calls list->Spawn() directly. The other readers are moving to Scene::SpawnFileEntity so that every file load counts against one per-load limit, which probably also handles warnings about what a file places past that limit. I switch here too, and the null check still covers a refused spawn. The tests should check that each syntax case reports the right line and column without the process exiting, and that Read returns false.